Alerts in the GTK toolkit can only show a message, buttons and an optional "don't ask again" box, so there is no way to ask the user for a short piece of text, such as a new name when renaming a file. We want alerts to be able to carry one or more one-line text fields that start with given text. The first field should have keyboard focus, and Enter should press the default button. The answer should report what each field holds.

Today `Dialogs::alert` builds a GtkMessageDialog, may pack a suppression check button into the message area, and connects `answerAlert` to "response". `answerAlert` fills in an `AlertAnswer` with the button index and the suppression state, then destroys the dialog. Nothing can collect typed text. A rename prompt needs a field that is prefilled with the current name, focused when the alert opens, and read back when the alert is answered.

My plan is to let `AlertContent` carry an ordered list of text fields, each with its starting text and a width that defaults to 320. `AlertAnswer` gets one string per field. In the GTK code, `OpenAlert` keeps the entry widgets; the dialog owns them. `answerAlert` reads them before it calls `gtk_widget_destroy`, because reading them afterwards is too late. Each entry goes into the message area with `gtk_entry_set_activates_default`, so Enter triggers the default response and we need no separate "activate" handler. The first entry gets focus through `gtk_window_set_focus`. If the request has no fields, nothing changes, and a dismissed alert still reports the text the fields hold, which is harmless.

The test opens a rename alert on a visible host window and finds the GtkEntry. It checks that the entry starts with "Report.pdf", that it is the alert's focus, and that its size request width is 320. It then sets non-ASCII text to show UTF-8 passes through intact, activates the entry, and expects button 0 with that exact text in `fieldTexts`. The fake toolkit's dialogs probably need a look so they accept and answer the new fields too.